The editor's knobs and X/Y pad only work one way: moving them sets parameters, but when a parameter changes elsewhere (host automation, a program change, reopening the editor) the controls do not follow unless outside code drives them through a show-values callback and an idle hook. The editor should keep its own controls in step with the module's stored values, so that a dial shows the position whose value is nearest the stored one and the puck sits where the axes put it. Showing a value must never write one back, and the editor should need only a narrow view of the module, not the whole module class.

Today TVSTEditorForm holds a TCustomVST1Module pointer and includes the full module header. It has no way of its own to reflect a parameter into a control. Instead it offers ShowValues, which runs a caller's lambda with FShowingValues set so the dials' change handlers stay quiet, and an OnIdle callback that ProcessMessages fires before the toolkit's message loop. Whoever owns the form has to know the conversion from Distance or Feeding to a dial Position and from the axes to the puck's Left and Top, while the form holds only the forward direction, inline in DistanceDialChange, FeedDialChange and KnobRangeMouseMove. The handlers also use the bare indices 0 to 3.

I want the editor to own both directions. The module side now calls the form through TCustomEditorForm: ParameterChanged(index) on the editor's thread, and ShowParameters at idle when changes came from another thread. So the form implements both and drops OnIdle and ShowValues. ProcessMessages becomes a plain forward to TForm. EffectModule becomes a TEditorParameters pointer, which offers get, set, display text and begin/end edit. The module header is no longer needed here. TCustomEditorForm no longer pulls in DAEffect, so Embed takes intptr_t instead of VstIntPtr. The indices become zpDistance, zpFeeding, zpXAxis and zpYAxis from the parameters header.

I put each forward conversion beside its inverse in the anonymous namespace. Distance is Position/100*7+50, so the inverse is (d−50)*100/7. Feeding is (Position+100)/100, so the inverse is f*100−100. On the pad an axis is the clamped point over the extent, and the puck's corner is axis*(extent−6)+start−6. Every inverse rounds half to even through RoundHalfEven, so the dial lands on the nearest Position. Converting a Position to a value and back should give the same Position for every Position of both knobs. I keep the change handlers calling the same forward functions so the pairs cannot drift apart.

Edge cases: a stored value far out of range must not overflow the casts. Rounded clamps to ±9e18 before converting to int64_t. ShowPosition then clamps to the int32 range, and the puck's Left and Top clamp to −32768..32767. Each control is written only when its target differs from what it already shows. That matters because SetPosition fires the dial's change event. An unnecessary write would call back into the module, and the comment above the handlers already relies on an unmoved knob setting nothing. In ParameterChanged the write-back is not suppressed, which is deliberate. Per the interface's contract, a moved control reacts as it does to the user, so a value the dial cannot show is snapped to the nearest one it can. ShowParameters, by contrast, loops over all kZintraxParameterCount indices with FShowingValues set, so showing sets nothing. It keeps the existing outer/nested handling so a throw still clears the flag.

Probably other code used OnIdle or ShowValues, for example the plugin's module setup. That still needs a look, since those members go away and the EditIdle path now calls ShowParameters itself.

The existing test that wrapped a SetPosition in ShowValues has to change. It should set parameter 0 to 401 on the module and call ShowParameters. Then the Distance dial should read 5014, since 351*100/7 is about 5014.29, and the parameter should still be exactly 401 because showing wrote nothing. A further test worth adding walks every Position of both dials through the forward and inverse conversions and expects the same Position back.